The scripted UI automation used by the archiver tests cannot handle the native file dialogs. When the "new" or "select" index commands open a GTK file chooser, a script cannot see it, type a path into it, or accept it. So the flow of creating a new photo index and switching to an existing one has no end-to-end test. I want scripts to detect, report, fill in and confirm file dialogs the way they already handle message boxes, and a test that covers both commands.

Today the automation's "dialog" verb knows only GTK message boxes and wx modal dialogs. A file chooser falls through to "dialog: none", and "wait-dialog" never sees one. "answer" looks only at MessageBox(), so it cannot close a chooser. wx shows the native file dialog as a GTK top-level of its own, so I can find it the same way I find message boxes: walk gtk_window_list_toplevels for a visible GtkFileChooserDialog. The dialog check gets a "file-dialog: <title>|<filter name>" report, "wait-dialog" accepts a chooser, and a new "file-dialog PATH" verb types the path in. "answer" then falls back to the chooser when no message box is up. One catch is that a file dialog closes a little after it gets its response. If the next line runs straight away, it may still see the chooser. So "answer" keeps the answered widget in answered_ and stays on that line until the widget is no longer a shown top-level, with a timeout bound. The header comment needs the new verbs documented.

The test drives command 57600 (new) to create second.acx and accepts the confirmation message. Then it drives command 57601 (select) pointing at the first index. It should pin down both dialog titles and filter names, the single creation message, the window title after each step, and that the new file exists on disk.